Turning a value into text is a hot path, and it does work it does not need to. Reading a decimal number's text scans the whole text again just to find its length, though the number already knows how long its text is. Printing a value that fits in one word as hex pays for the large stack frame that only wider values use, because the packed buffer sits in the same function. Filling with zeros on the trigger-value path also calls memset when there is nothing to fill. Output must stay exactly the same, just cheaper.

Three small costs sit on paths that run often. In `decimal_text`, the length of the digits comes from `std::strlen(s)` after any leading '-' is skipped. The only caller, `string_to_unsigned`, already holds the number's width in `m_width`. For a number held as text, that is probably the character count of `text()`, but I still need to check that it includes a leading '-'. I will let `decimal_text` take the text length as a parameter and compute `length` as `text_length - minus`. This keeps the existing handling of the sign, where the '-' counts as a place that reads as 0. It also keeps the scan for non-digit characters eight at a time. The header comment must now say that the text has `text_length` characters.

The scratch buffer in `string_to_unsigned` is `MAX_BUS_WIDTH + 8` characters. So passing the stored width instead of measuring the string also ties the copy to a bound the caller already trusts. If `m_width` could ever differ from the real text length, this would silently read the wrong span. That is the one thing I must confirm in how text numbers are built before relying on it.

The second cost is in `hex_string`. It has a fast branch for a value of one word that writes the digits straight from `row_word` and returns. But `PACKED p` is declared in the same function body, so the compiler probably reserves that whole buffer in the frame even when the fast branch returns early. `octal_string` has no fast branch, but it repeats the same pack-then-print sequence. I will move the packing and the call to `put_radix_digits` into a small template, parameterised like `put_radix_digits` on the bit count, group size and group writer, taking the `BIT_SOURCE`. Both functions will call it, with `finish` and the suffix character left where they are.

I considered marking the fast branch as likely or reordering it, but that does not remove the buffer from the frame. A separate function is the direct way to keep the large local out of the caller. The template reads `s.width` and `s.text` from the source instead of `m_width` and `m_text`. I should check that `view<BIT_SOURCE>()` fills those the same way, so the `from_text` flag passed down does not change.

The third cost is in `get_trigger_value`. `kept` is the minimum of `bits.length` and `width`, so `width - kept` is never negative. When the value fills the whole width, the memset runs with size zero. That is harmless but still a call on every such conversion. A guard of `kept < width` skips it and changes nothing else, since the memcpy and the terminator at `s_result[width]` stay as they are.

Tests should pin down that output is identical. Decimal text should be tested with and without a leading '-', with non-digit characters mixed in, and at the longest allowed width. Hex should be tested for a value of one word, where the fast branch is taken, and for a wider value, each with and without the 'h' suffix. Octal should be tested at both small and wide widths with the 'o' suffix. Trigger values should be tested where the bits exactly fill the width, where they are shorter and get zero padding, and at width 0, in both bit orders.